If code that runs while the panel's OpenGL context is torn down frees the panel itself, both the window-destroy path and reset recovery keep touching the panel afterwards. They should stop cleanly once the panel is gone, instead of working on freed memory.

Right now WMDestroy ends the off-screen target, then either detaches a kept context or destroys the rendering context, and finally calls inherited::Dispatch on the same object. RecoverFromReset calls DeleteContext, then calls PanelContextChanged on FFrameClock and writes FObtained and FObtainedRead. Context teardown can probably reach outside code, such as notifications or handlers. If that code frees the panel, everything that runs after the teardown uses a dangling this. A member flag cannot tell us this, because the flag would live in the freed object.

I am adding a small helper in its own header. It runs the teardown as a callback and reports whether the panel still exists afterwards. Each site returns early when the panel is gone. In WMDestroy this skips inherited::Dispatch, which probably matters little because a freed panel's destructor already deals with its window, though this still needs a look. Other places that call into teardown deserve the same check. A test should free the panel from inside teardown on both paths and confirm nothing touches it afterwards. It should also confirm that the normal path still dispatches and still refreshes the frame clock.